Each SIMD backend of the verified kernel repeats its own inline-helper macro and its own note on why Load pins values in a register, and the per-worker state keeps a first-pass flag beside a pass counter that already implies it. I want one shared definition and explanation, and one field for "has this worker passed yet".

Today `Pass` computes `changedInput` from `state->havePassed`, sets `havePassed` to 1 and increments `passes` on every call, before it returns `kCheckWrongResult` or anything else. So `havePassed` is nonzero exactly when `passes` is nonzero. The two fields can only drift apart if some other code resets one and not the other. I drop `havePassed` from `KernelState`, test `passes != 0` instead, and note on `passes` that it is 0 before the first pass. Anything that builds or resets a `KernelState` by setting `havePassed` needs a look, and probably only needs to zero `passes`. A test should pin down three things: a fresh state never reports a changed input on its first pass, a second pass over altered input does report one, and a wrong result is still reported.

The AVX and AVX-512 backends each define `V_OP` locally and each carry the same comment on `Load`'s empty asm statement. I switch both to a common `KERNEL_OP` macro, whose shared definition I need to confirm, and move the explanation into the contract comment above `Pass`. The comment belongs with the contract every backend must meet. While touching those lines I rewrap the long one-line helpers; their bodies stay the same.